When the library cache cannot be written, the status line keeps coming back to "not saved" after every other message, just as it does for the settings. That is too loud. The cache is only a copy of what the files hold and is rebuilt whenever it is lost. The user should be told about a cache failure once per run. Lasting attention on the status line should go only to settings that are still not written.

Right now finishStoredSave treats both SaveRetry objects the same way. When a save first fails, it shows the message as an error and sets m_statusShowsUnsavedFiles. unsavedFilesMessage then walks the settings retry first and the cache retry second, so settleStatus keeps pulling the line back to whichever one is failing. A cache that never writes, for example on a read-only cache folder, pins the status line for the whole session. That cost is out of proportion to what is lost.

I'll keep the sticky behaviour for the settings only. unsavedFilesMessage will look at m_settingsRetry alone. For the cache, finishStoredSave will still call failed() so the retry goes on. It will show the error just once per run, guarded by a new member, m_cacheFailureSaid, and it will not set m_statusShowsUnsavedFiles. I won't key this off wasFailing. If I did, the message would come back each time the cache swings between success and failure. A successful save behaves as before: it calls succeeded() and settles the line if it was resting on the unsaved message. The header comments need to describe the new split. Tests should cover three things: a repeated cache failure is announced only once, even after an intervening success; the line never settles back to a cache message; and the settings failure still returns after other messages until a retry writes them.